In the layered-paper style, the hero element does not read as part of the paper stack. It is pushed up as a soft raised lump with a fuzzy edge, when it ought to look like a window cut cleanly through the top sheets, showing the sheets behind. With the rainbow palette, neighbouring sheets jump around the hue wheel, which clashes with the finish pass that already sweeps hues across the frame. The drop shadows between sheets are also too faint and short to give the stack real depth. The wanted result is a crisp cut-out hero, calmer rainbow sheets, and deeper, longer sheet shadows.

Right now the height field adds a positive bump near the hero, `smoothstep(0.02f, -0.05f, distance)`, scaled by 0.3. That raises the paper over the element, and the asymmetric 0.07-wide ramp makes the edge soft. To get a window I flip the sign, so the hero lowers the level and shows deeper sheets. I also narrow the transition to ±0.01 so the cut is crisp at the quantised sheet steps, and nudge the weight to 0.32 so the drop reliably crosses at least one level. All of this stays inside the `mixf` against `scene.calm(p)`, so under the clock the sheet still lies flat and the hole disappears there. That is the behaviour I want.

For rainbow, `fract(depth * 2.38f)` steps round the hue circle, so adjacent sheets can land on opposite hues. Since the finish already sweeps the full spectrum across the frame, I'd rather the sheets take a short band, 0.25 + 0.5·depth, ordered by depth. The light-front and back branches and the dark-ground glow mix are left as they are.

The shadow currently averages two samples along `lightFromBelow` (0.5× and 1×) and darkens by up to 0.5 × 0.5 toward c·0.5. I add a third sample at 1.8× and weight the three as 0.4, 0.35 and 0.25, so the shadow trails further and falls off. I also deepen it: the target becomes c·0.45 and the strength 0.7, still gated by `into / 1.5`. The weights sum to 1, so `shadow` stays in [0,1]. Sampling farther out may read past the canvas edge; `height.sample` probably clamps, but I should check that. Tests should render with the rainbow palette and check that the hero area shows lower sheets with a hard edge, that calm regions stay flat, and that sheet hues stay within the 0.25–0.75 range of t.